Several UI test files each carry their own small copies of the same helpers. One casts the display driver to the headless driver, one reads the current pointer shape from it, and one copies a global memory block into a string. The copies have drifted: one block reader tolerates a failed lock and another does not, and one file calls its driver accessor by a different name. The helpers should be defined once, in the test support code, and used everywhere, so that every test behaves the same and later fixes land in one place. No test should change what it checks.

Right now the clipboard targets test defines `Headless()` in its anonymous namespace as a `dynamic_cast<THeadlessDriver&>` of `DisplayDriver()`. It also defines `BlockBytes(HANDLE)`, which locks the block, copies `GlobalSize` bytes, and returns an empty string if `GlobalLock` gives null. The drag-and-drop test has its own `BlockBytes(HGLOBAL)` with no null check, so it would build a string from a null pointer. The application-events, hint-window and cursor tests each repeat the same `Headless()`. The native-bounds test has that same function under the name `Driver()`. The pointer-shape and drag tests each define `Shown()`, which casts the driver and returns `Pointer()`. They are all the same few lines, with small differences that nobody meant.

There is nothing wrong with any single copy for the cases it meets today. The problem is the duplication itself and the drift already in it. I want one home for these helpers. The clipboard test already includes `tests/support/globalblocks.h` and takes `TextOf` from `TestSupport`, so the byte reader belongs next to `TextOf` there. The headless driver accessor and the pointer shape query go into their own small support header, since they have nothing to do with global blocks. I could instead put everything in the global blocks header, or in the forms and stdctrls test headers. But that would drag driver includes into tests that only handle memory blocks, and it would not reach the tests that use neither of those headers.

For the shared byte reader I will keep the behaviour of the careful copy. If the lock fails, it returns an empty string rather than reading through null. Otherwise it copies exactly `GlobalSize` bytes, embedded zeros included. That matters to the clipboard test: its `CF_UNICODETEXT` check expects the trailing two zero bytes, and the "Grid Column" check expects `"\x05\0\0\0"` with length 4. So the reader must not stop at the first NUL the way a text reader would. The shared pointer query should return the same `Pointer()` value that `Shown()` returned, so the expected cursor constants stay valid.

In each file I replace the local definition with a using-declaration. The clipboard file takes `Headless` at file scope and `BytesOf` beside `TextOf` inside its anonymous namespace. In the native-bounds test, the calls to `Driver().Find(...)` become `Headless().Find(...)`, so every file spells the accessor the same way. The clipboard test's `Picture()` helper becomes `SampleBitmap()`. The new name says what it returns, and a bare `Picture` is probably too easy to confuse with picture types elsewhere in the project. While in the drag-and-drop test I will also drop the `TThrowAt` enum, which nothing seems to use. That needs a quick search first. The project's test build list probably needs no change for a header-only addition, but I should confirm the include paths resolve from every test directory.

The using-declarations must not collide with anything. `Headless` at file scope next to an anonymous namespace is fine as long as no file also keeps a local `Headless`. I will grep for any leftover `BlockBytes`, `Shown(` or `Driver()` definitions in the touched files and any others. The dynamic cast still throws `std::bad_cast` if a test runs under a non-headless driver, which matches current behaviour.

This is a refactor, so the existing tests are the check. The clipboard round trips, the drag logs and pointer sequences, and the native bounds assertions should all pass unchanged. If a test for the shared helpers is wanted, it should pin down three things. First, the byte reader keeps embedded and trailing zeros. Second, it returns an empty string for a block it cannot lock. Third, the pointer query reflects a cursor set on the headless driver.